The command-line "post" command can post tabs in any order, but it cannot take a posted tab back the way the tab's back button does in the program. Without that, a sequence such as post a tab, undo it, and post again cannot be reproduced or tested from the command line. The wanted outcome is a repeatable "--back TAB" option on "post", shown in its usage and help text.

Today kOptionSpecs lists each option as a name with two flags. "tab" is {"tab", true, true}, which I read as "takes a value" and "may repeat". The "post" entry in AllCommands accepts period, centre, only-month, tab, commit and json, and its help says tabs are posted in the order given and then committed or left in the working tables. Nothing lets the user go back. I'll add "back" to the spec table with the same flags as "tab", because it also names a tab and may be given more than once. I'll put it next to "again" so the table stays readable. I'll also add it to post's allowed list and to its usage and description, so the help explains that --back TAB takes a posted tab back as its back button does.

The real work is in PostCommand. Tab and back actions have to run in the order they appear on the command line, not as two separate lists, or "post A, back A, post A again" falls apart. I still need to check that the option parser keeps the relative order across different repeatable options. I also need to decide what happens on --back for a tab that has not been posted, and I'd rather fail with a message than do nothing quietly. A test should cover the interleaved sequence and the working-table state after a back, and the not-posted error.